The print preview window's tool bar does not respond to the mouse: clicking its buttons does nothing, so the user cannot change pages, zoom or close the preview from the bar. Buttons in dialogs do work, but only because a dialog runs its own modal loop, and the preview window has none. Also, for a tall, narrow page the window is sized to the page's shape and can end up narrower than its tool bar, which then gets cut off. The preview's buttons should click like a dialog's, and the whole bar should always fit.

Today the only place that turns a mouse press and release on a "Button" into a click is inside `ModalLoop`. It records the pressed button's handle in `m_pressed` on `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`. On `WM_LBUTTONUP` it checks that the release is on the same button and inside its client rectangle, and only then calls `Press`. The preview window is a plain `WS_POPUP | WS_CAPTION` window with no modal loop, so presses on its `m_buttons` never become clicks. I don't want to copy that press-and-release logic into the preview. The other side of this work moves it into a small shared `ButtonClicks` object with a `Take(msg)` method, and `ModalLoop` uses it too. Then both places follow one rule.

In the preview I hook it into `PreTranslateMessage`. That is probably where the thread's message pump lets a window see its children's messages before dispatch, but it is worth checking that the pump calls it for this popup. I only offer a message to `m_clicks` when it is for one of this window's own children. That keeps a button elsewhere on the thread from being pressed through the preview. The check has to tolerate a null `msg` and a handle that is already gone, so `IsWindow` comes before `CWnd::FromHandle`. Only direct children match, which holds for the tool bar buttons as they are created now. Anything `Take` does not consume goes on to `CWnd::PreTranslateMessage`.

For the width, the old code took the page's shape with a floor of 150. I replace that floor with the bar's own width: 4 pixels at each end and 4 between buttons, computed from the number of entries in `kPreviewButtons` and `kPreviewButtonWidth`. The window is then the larger of the page-shaped width and the bar width. When `page.cy` is zero, the page-shaped width falls back to the height, as before. The window's height is unchanged.

A test should pin down four things. A press and release on the same preview button triggers it. A release outside the button, or on a different button, does not. Clicks on dialog buttons still work through `ModalLoop`. Finally, a very narrow page gives a window at least as wide as the full tool bar.